The conversion from a frequency in Hz to a per-sample angle at the display rate is written out by hand in several places, each with its own pi constant. Curves and CSV levels should all use one shared definition so they cannot drift apart.

Right now this file keeps its own kPi constant, and Grid() computes each point's angle as 2.0 * kPi * hz[i] / kDisplayRate before passing it to PowersAt. The same expression appears in the band design code: w0 in DesignBandSection and the argument to LevelDb in BandLevelIfOnAt. It also appears in AngleOfPoint0 for the CSV output, which has its own local kPi. All of these must stay the same formula at the same rate, or the plotted curves and the exported levels would disagree. Keeping separate copies of pi invites that drift.

I am putting a constexpr AngleOfHz next to kDisplayRate in the shared header, since the display rate is what defines the conversion. Every call site then uses it, and the file-local kPi constants go away. The only use of kPi here is this angle, so I drop it and keep kDbPerLn. The arithmetic is unchanged, so the grid powers should come out identical. A test should check that AngleOfHz(kDisplayRate / 2) equals pi, and that a band's level at a grid point still matches its level before the refactor.